Building a step's layers leaves cores idle. Layers are read and converted a few at a time, and each group must finish before the next group starts. One heavy layer therefore holds up its whole group, and if it sits late in the matrix it starts late and finishes last. I want every layer's work spread over all cores at once, with the heaviest layers started early. The results must not change: layers, diagnostics, read records and bounds join the board in matrix order. Progress should still move steadily, and errors must still stop the build cleanly.

Today `expand_step` cuts `matrix_layers` into groups of `threads * 2`. For each group it fills a fresh `work` vector through `pool->run`, or serially when there is no pool, and then folds the results in matrix order. While folding it returns early on the first `w.error` and reports progress after each layer. The cost is the barrier after every group. A group lasts as long as its slowest layer, and nothing from the next group can start in the meantime. The heaviest layer also gets no priority: it simply waits until its group comes up.

I want one pool run over all `n` layers, ordered by `estimates` with the heaviest first. I use a stable sort so that equal estimates keep matrix order. The caller still has to fold results in matrix order and report progress while the pool is busy. Since `pool->run` blocks its caller, I drive it from a separate runner thread, and the caller waits for layer 0, then layer 1, and so on. Each task marks its slot done under a mutex and signals a condition variable. That lets a layer join the board as soon as it and every layer before it are finished. Keeping the per-group loop and only sorting inside each group would not remove the barrier, so I reject that.

I put this in a small local class that owns the runner thread, the done flags, a `finished_` flag and the captured exception. `wait_for(i)` returns once slot i is done. If the pool has finished and the slot is not done, or a task threw, it joins the runner and rethrows. Without a pool, `wait_for` just runs the task on the caller's thread, which keeps the serial path as it is today. If `std::thread` cannot be created, I run the pool synchronously in `start`, so every layer is built before the caller goes on.

Leaving early is the delicate part. A `w.error` return, or a progress callback that throws, leaves the loop while the pool is still running. The destructor sets an atomic skip flag and joins the runner. Tasks that have not begun check `skipping()`, skip `read_and_convert`, but still mark themselves done, so no one waits forever. Tasks already under way finish normally. The batch is declared after the `std::optional<WorkerPool>` and after `work`, so it is destroyed first and the join happens while both are still alive. On the normal path, `finish()` after the loop joins the runner and surfaces any stored exception.

There is a side effect. `work` now holds results for all layers at once, and layers that finish ahead of the caller wait in it. Peak memory can therefore be higher than with per-group vectors, although the caller moves each result out as soon as its turn comes. The `malloc_trim` after large layers stays inside the task. `context.layer_name` is still set only on the caller's thread, in order. Whatever `read_and_convert` reads from `context` concurrently was already read concurrently before, but probably deserves a quick look. The drawing and label code elsewhere get the same heaviest-first ordering, so the approach is consistent across the project.

A test should build a board with several layers of very different sizes, once with a single worker and once with many. It should check that layers, diagnostics, read records and bounds come out identical and in matrix order. It should also check that progress values never decrease and end at one. Two more cases should not hang: a layer whose conversion fails, and a progress callback that throws partway through. In both, the error must come back and no later layer's work should be waited on needlessly.